The connection-loss test keeps its own helpers: a configuration provider whose retry period can be shortened during a test, and an observer that logs every aggregated transport state and lets the test wait on that log. A new test is coming for a gateway that refuses every websocket upgrade with 503, and it needs exactly these helpers. Copying them into a second file would let the two copies drift apart. The helpers should be shared, and the loss test should keep the same behaviour and assertions it has today.

Today the loss test defines three helpers in its own file. `Settings` wraps the fixture's `ITDConfigurationProvider`. It answers the key `LUMOSyncMaxRetryPeriod` from an atomic `retryPeriodMs`, which starts at 60000, and passes every other key to the base provider. `Recorder` guards its recorded data with a mutex and a condition variable, and its `waitUntil` is bounded by the file's `GENEROUS` limit of 30 seconds. `StateLog` is a `notify::ITransportStateObserver` built on `Recorder`. It appends each `TransportStates`, and it offers `states`, `since`, `waitForLast`, `waitForSince` and `waitBackSince`. The fixture creates a `Settings` from `wire.configuration`, passes it to `wire.connect`, and registers a `StateLog` as the transport observer.

The outage test needs the same two things. Its fixture creates settings over `wire.configuration` with a shortened retry period (it defines `RETRY_PERIOD_MS` as 3000), and it waits on transport states just as the loss test does. It uses its own names for these, `RetryPeriodSettings` and the state log, so I am moving them into a header, `ConnectionWatch.h`, that both test files include. I am not duplicating them or linking one test file against another's anonymous-namespace classes. Giving the settings class a descriptive name makes sense once it leaves this file, because plain `Settings` is too generic for a shared header. The `StateLog` name stays as it is, since this file still builds `std::make_shared<StateLog>()`.

Here the change is mostly removal. The three classes and the `RETRY_PERIOD_KEY` constant go away. The include for the new header goes next to `DocumentFakes.h`. The two uses of `Settings` become `RetryPeriodSettings`: the member's type and the `make_shared` in `SetUp`. `GENEROUS` stays here because other waits in this file use it. The header therefore needs its own bound for `Recorder::waitUntil`. That bound has to stay at 30 seconds, or the loss test's waits change without anyone deciding they should.

The header will be included by several translation units, so linkage needs care. Member functions defined inside the class bodies are implicitly inline, which is fine. The key and any wait limit must be constants that can safely appear in more than one unit, either `inline` or namespace-scope `const`. Both test files open `lumo::sync_test` with an anonymous namespace. The header's contents must not conflict with names those files still define, such as `GENEROUS`, so I will check for clashes once both files include it. The standard headers it relies on (`<atomic>`, `<condition_variable>`, `<mutex>`, `<vector>`, `<algorithm>`, `<functional>`) belong in the header itself, so it does not depend on what each test file happens to include first.

The semantics have to carry over exactly. `since` clamps `count` to the size of the log. `waitForSince` searches only after the first `count` states. `waitBackSince` requires at least `count + 2` states and the last one to be `Connected`. The loss test's assertions depend on these details, so any tidying during the move would quietly change what they check. The retry period must still be read on every `getString` call through the atomic, because the test shortens it after the client is already running.

No new assertions are needed here. The proof is that the loss test compiles against the shared header and passes as it did before. The outage test then exercises the same helpers against the gateway's refused and later accepted upgrades, using the new `acceptUpgrades` on the gateway to end the refusals.